Today, `set FIELD=VALUE` on a sim ignores the window's advanced mode. Gender, life stage and locomotion are advanced-only controls in the window, yet the command line changes them freely. The panel operations run with the saved Advanced setting, and there is no way to override it for one call. I want field assignments to follow the same panel rules and advanced-mode gate as the window, with a per-call way to turn advanced mode on or off. I also want an explicit way to write a field exactly as typed when I really mean it.

Right now the set command's callback calls SetCharacterField for each FIELD=VALUE, passing session.env.hasPets. That function itself carries the rules for gender, life stage, zodiac, locomotion and young-adult. It never asks about advanced mode. Only after the assignments does it build a SimOperationContext with session.settings->Advanced() for the panel operations. So assignments and operations follow different rules, and nothing on the command line can change the advanced value.

My plan is to move the rule handling out of SetCharacterField and make it a plain field writer. Governed fields then go through a new entry point, ApplyFieldAssignment, which takes the operation context and routes each field through its panel's rule. The advanced check lives there too, since the context already carries it. I'll build the context once, before the assignment loop, so assignments and operations share it. Its advanced value is std::optional<bool> from a `--advanced,!--no-advanced` flag, falling back to the settings value. A `--raw` flag goes straight to the plain writer. I prefer this to a hasPets-style bool parameter on SetCharacterField, because that would duplicate the operations' rules instead of reusing them.

Existing tests that change gender, life stage or locomotion now need `--advanced`. A test should check that `gender=0` without it fails with a message mentioning advanced mode. The bad-value cases (lifeStage=7, gender=2, locoWeight1=101, zodiac=13) should still be refused and nothing saved. The fuzzer should exercise both paths with a varied advanced value. A refused assignment must leave the sim unchanged, and locomotion must still sum to 100.